When an update is short of disk space, the error message names the raw size needed. The free space was actually checked against that size plus a 5 % margin, so the numbers in the message can look fine, e.g. "104 < 100". The message should show the figure that was really compared. The margin should also be exact integer arithmetic, not floating point.

Today room_shortfall multiplies needed.bytes by 1.05 as a double and compares the result with free.bytes. The message, though, prints needed.bytes unchanged. That is why a shortfall can read "104 < 100". The double also loses precision for large byte counts, and the rounding at the boundary is unclear. I want one figure that is both compared and printed. So I am declaring with_margin in the header next to room_shortfall, and its comment says what the margin is for. It computes the margin in integers as bytes/20, rounded up, and adds it with add_saturating. Near the uint64 maximum the sum then stops at the top value instead of wrapping round to a small need.

The tests should pin down several cases. 100 needs 105, so 105 free fits and 104 does not. 21 needs 23, because 22.05 rounds up. A maximal need saturates in the message. The file-count branch stays as it is. The update test's expected figure has to include the margin as well.